The C++ extension sources are not laid out the way the project's formatter would lay them out. Short accessors sit on one line in some places and not in others. Long calls, signatures and string tables are wrapped by hand in different styles. Running the formatter therefore produces churn unrelated to any real edit, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future formatting runs change nothing.

In this file the code is correct but hand-wrapped. `as_lib` is a one-line function body. `get_tokens_names` breaks after "token_flags" even though "slot_flags" would fit on that line. The `token_match_error` call in `discovery_get_token` keeps its arguments beside the opening parenthesis. The `discovery_wait_for_slot_event` signature breaks before `Py_ssize_t nargs` when it could pack further. None of this is wrong, but the formatter wants short function bodies on their own lines and wants argument and initializer lists filled greedily up to the line limit. When a call does not fit, it breaks after the `=`.

I could adjust only the spots that bother me. The point, though, is that a formatter run over the sources becomes a no-op. So I apply the formatter's output wholesale here and in the sibling sources (the lib, attribute list, operation context and session files) rather than hand-edit each one. Doing it by hand would drift again the moment someone reformats. Nothing semantic moves: identifiers, argument order, string contents and the `keyword` names in the tables all stay the same. Only whitespace and line breaks change.

The risk in a pure reformat is that a macro-heavy initializer gets joined in a way that changes meaning. That is worth a glance in the type-object initializers elsewhere, where a macro now sits on the same line as the field that follows it. For this file the check is simple. The module must still compile without warnings, the existing discovery tests for `get_slots`, `get_tokens`, `get_token` and `wait_for_slot_event` must pass unchanged, and a second formatter run must produce no further edits.